The simulated scanner used in the fault tests only models an update that works, or one that is cancelled. It cannot model a device that refuses the request to enter update mode, or one that takes the package but never re-enumerates until it is physically replugged. The updater now reports those cases as distinct results: not started, not reconnected, and not installed. The simulator needs to reproduce both situations, selectable from its configuration, so that each result and the streaming that follows can be tested end to end.

The fault fixture opens the simulated device from an INI-style text. It drives update mode by writing register 0x0070, which counts as a removal and mounts the drive. Dropping update.tar into the drive's VolumeFolder lets the loader install the package and re-arrive. The updater's UpdateSession now separates NotStarted, NotReconnected and NotInstalled. It reads the firmware version after it redetects the device and compares that with the expected version. The simulator has no way yet to make either the refusal path or the never-returns path happen.

I'll add two keys under [faults]. With update_refuse = 1, the first request to enter update mode fails, and a request through PutPanTilt on 0x0070 returns a failure HRESULT. Streaming goes on, there is no removal, the drive stays unmounted and the register reads 0. The refusal should be one-shot, so the next Write(0x0070, 1) must be accepted normally. With update_stay = 1, the loader still takes the package and clears the register. The model then stays unplugged, with no arrival, until the test calls PlugIn(). After that the device arrives once and should report the new firmware. After entering private mode, register 0x0001 should read 0x200A for "V2.010".

For stay mode, a test has to pin down the ordering. It should wait on Register(0x0070) returning to 0 before it asserts Plugged() is false, so it does not race the loader. It also has to check that the arrival count stays 0 until PlugIn. The config parsing and the model's plug state handling probably live elsewhere and still need a look. The graph test elsewhere covers the related case: streaming resumes on a fresh graph after update mode is requested.